When I open a folder in the browser that I have visited before, the grid stays empty until the whole folder has been walked again, and on a large or slow folder that is a long wait. The drawings found last time should appear at once. The fresh walk should then bring the grid up to date.

Today choosing a folder makes a FolderSource, clears the grid and waits for the listing. Nothing about the folder's contents outlives the visit except the thumbnails, which ThumbnailStore keeps under Miniaturas/<folder key> and writes through a temporary file that is renamed into place. I mean to keep the last complete listing in that same place, in a small "lista" file with its own magic. I'll write it by the same temp-and-rename path, so I'm pulling that into a shared replace() helper that keep() also uses. The store needs the user's folder itself (folder_) so it can rebuild Blocks from relative names. A KeptFolderSource wraps the folder listing and saves it when the walk completes. The browser then fills the grid from lastListing() before the walk starts and treats the walk as a refresh.

The file has to be read as hostile. I'll cap its size at 512 bytes a drawing and the number of entries at kMaxFolderDrawings. I'll skip lines that don't parse, that are torn at the end, or that unescape to nothing. I'll also drop any block whose ref isn't a drawing below the folder, which covers "../" paths, absolute paths and embedded NULs. A test should round-trip names with spaces and '%' in a sub-folder, then feed a crafted file and expect only the good line back.